When the game shows a yes/no box (such as a quit confirmation) and the player closes the game window while the box is up, the close is lost, so the game keeps running. The close should still end the game, the way a Windows modal box passes window messages through. The test driver also needs a way to script this.

Right now ScriptedSystem::AskYesNo records the question, pops the next scripted answer, and returns 0 once the answers run out. Nothing in the driver interface can say that the window was closed while the box showed. In SdlSystem, a window close queued during SDL's modal box just sits in the queue, and the game may decide on its own not to quit. I am adding a windowClosed out-parameter to SystemDriver::AskYesNo. MessageBox then calls DeliverWindowClose when it is set, so the window procedure sees the close before the caller gets the answer. This matches Win32 ordering. On the SDL side, CloseIsPending peeks for a quit or a window-close event. The world also gets a windowClosed flag so that nothing can cancel the quit afterward.

For the scripted driver, I want scripts to control both the answer and the close. When no answers are queued, defaultAnswer and defaultCloses apply. A queued answer turns closing off unless closesWhileAsking holds a value for that question. A close only counts when windowOpen is true. Each recorded Question now stores the answer it got and whether a close was scripted for it, so tests can check both. Tests should check that a close during a quit prompt ends the run even after "No", and that with no window open the flag stays false.